The row assignment and event numbering of the chart each build their own per-task copies of data the table already holds. The row assigner keeps a side array of each task's start date, end date and duration, filled in its constructor, just to rank a task's successors. The event numberer copies every task's chart fields by value, asking where they are kept for every task. On large projects this costs memory and a full extra pass. Both should read the data where it already is, and rows, event numbers and successor ranking must stay exactly as they are now.

In its constructor, TRowAssigner fills `times_` with one TTimes entry per task: FFStartDate, FFEndDate and CostDays taken from the task record. Only the successor-ranking code reads it, through `T(v)`. That code builds a TCompetitor for each unplaced successor that has a row, using the successor's start and cost and comparing its start with the end of `q`. So `times_` is a second copy of fields `graph_.Record(v)` already returns. Copying costs a vector of three doubles per task and a write per task in the one setup pass, and it saves little. Ranking touches only a task's few successors, and each one is a scattered access whether it lands in `times_` or in the record.

The fix is to drop `times_`, TTimes and `T()`, and have ranking read `graph_.Record(sv)` directly. `graph_.Record` returns a `const TDCTaskRecord&`, which is what the event numberer already uses, so reading in place adds no copy. The end of `q` is the same for every successor, so I read it once into `qEnd` before the loop. The old code called `T(q).end` on every iteration that got past the placed-or-rowless check. The competitor fields keep the same values in the same order: the non-finish-to-start flag, start before `qEnd`, start, cost, index, node. So RankByPackedKeys and the fallback comparator see the same input. The comment above TNode says the ranking data lies beside the nodes. I will reword it to say ranking reads from the table's records and that only `linkEnds_` lies beside the nodes. TNode itself keeps its 32-byte layout.

TEventNumberer's constructor calls `graph_.ChartFields(v)` for every task and takes a TDCChartFields by value. Rows can come from the tasks or from the table: a row the user dragged a task to may have replaced the one placement gave. So ChartFields probably decides per call where the fields live and copies them out. I want to make that decision once, with `graph_.HasChartFields()`. When the table keeps the fields, `graph_.Fields(v)` gives a reference to read in place. When it does not, `DCChartFieldsOf(*graph_.Task(v))` computes them from the task. I still need to check that these accessors exist on TDCGraph with these meanings and add them if they do not. In particular, HasChartFields must mean every node's fields are in the table, not just some of them.

To avoid writing the fill loop twice, I will make it a member template `Take` that takes a callable mapping a node to its fields. One branch returns a reference and the other returns a value. Inside `Take`, the result binds to `const TDCChartFields&`. For the by-value lambda, that extends the temporary's lifetime to the end of the loop body, so both cases are correct. Each call site gets its own instantiation, so there is no per-node dispatch. The node fields (row, link-end counts through `Few`, start, end, and `zero` when CostDays <= 0) are assigned exactly as before.

Nothing else in either class should need changes. Removing `times_` only affects the constructor, the member list and the ranking function. I should confirm that nothing else, perhaps a debug dump, still calls `T()`.

Tests should pin down that successor ranking is unchanged. That means ties on start date broken by cost and then by index, successors starting before the predecessor ends, and mixed link types. They should also check that event numbers match earlier output in both storage modes: fields kept in the table, and fields derived from tasks. One case should have a user-dragged row, to confirm the table's row still wins when it is read in place.